Each syntax-tree symbol extraction copies the whole file into its sink, even though the parsed source already holds those bytes. Dispatch also walks the tree once for imports and again for symbols. I want one walk that collects both imports and symbols, without a second private copy of the file.

Today SymbolSink keeps its own string, src_. It builds that string with source_bytes(content), splits it into string_view lines for the body hashes, and hands it out through src(). ParsedSource already carries the same bytes in parsed.src, and the extractors pass parsed.src into the sink in any case. So the sink re-derives and stores bytes that already exist. Because each extractor runs its own walk_preorder, imports and symbols also take two separate passes over the tree. I plan to move the extractors to per-language visitor objects that share one visit_tree pass. Those visitors keep only a view of parsed.src, so the sink can do the same.

The sink's constructor will take the parsed bytes as a string_view, and lines_ will view them directly. Once the sink stops owning the bytes, the constructor comment needs to say that the source must outlive the sink. I will drop src() and the grammars include. Callers that relied on src() need to read parsed.src instead. I still need to check whether Go or other extractors call src(). Tests should confirm that symbol records and body hashes stay the same for files whose lines break at CR, form feed or NEL. They should also confirm that combined extraction gives the same imports and symbols as the separate extractors, with and without symbols requested.